The project's static analysis (clang-tidy) still reports warnings in the test and tool code. Several expected values are multiplied as plain `int` and then widened to a 64-bit unsigned field, and `getenv` calls are flagged as thread-unsafe. The checks should pass cleanly, with no change in behaviour.

In the capacity-curve test cases, the expected values for "byte cycle that fits" and "entry cycle that fits" are written as `16 * 4` and `512 * 2`. Both operands are `int` literals, so the product is computed as `int` and only then converted to the case's expected field, which is probably a `std::uint64_t`. The values are tiny and nothing overflows. Even so, the implicit-widening-of-multiplication check flags the pattern because the widening comes after the arithmetic. I make the first operand `std::uint64_t{…}`, so the multiplication happens in 64 bits. That keeps the literal numbers readable and avoids a cast on the whole expression. The other cases, with `0`, have no multiplication and need nothing.

The same fix is needed wherever else this pattern appears: the `3 * 1024` and `64 * 1024` byte budgets in the command-line, replay and curve-run tests. The `getenv("PATH")` calls in the curve runner and its gnuplot test trip concurrency-mt-unsafe. Nothing in the program or the tests changes the environment, so I suppress those with a NOLINT and a short justification rather than reworking how the path is read. No test should change its outcome; the existing assertions already pin the values, and the check is simply a clean lint run.